The converter gets a loop wrong when it sits in only one of several alternatives. For sw=s0*x1|s0*{x2}, the loop is written back onto sw itself, so the other alternative, s0*x1, also gains the x2 repetition and the meaning changes. Such a loop should run through an event of its own. Separately, a 'Z' inside a name on the right side, as in sw=s0*aZ, should be refused with code 18 wherever it stands, not only as the first character.

Today `group` turns A*{B} into alternatives A and cur*b and appends them to the equation of cur. That is correct when the alternative is the whole right side, or when cur is already a fresh event with its own equation. When cur is the target of several top-level alternatives, though, cur*x2 loops back into all of them. sw=s0*x1|s0*{x2} becomes sw=s0*x1|s0|sw*x2, so sw*x2 can follow s0*x1. I will pass an `alone` flag through `dis`, `line` and `group`. `dis` sets it only when it has a single alternative and was itself alone, and `line` passes `alone || !into`. In the non-alone case, `group` takes a `fresh()` event as the loop, builds its terms with `dis(..., false)`, writes that event's equation out, and appends the same terms to cur. This gives s1=s0|s1*x2 and sw=s0*x1|s0|s1*x2. Recursive calls pass false, so nested loops inside alternatives get their own events too. I could always make a fresh event, but that would change the existing single-alternative outputs, such as sw=s0|sw*x1, which the tests fix.

In `rightSide`, the code-18 check for 'Z' looks only at the name's first character. I will scan every position up to j and report the exact one. `SkuLineCheck::check` should also apply the digit-ends-a-name rule to the first name after '='. Tests should pin both the new conversion and {"sw=s0*aZ", 18}.